Python traceback lines whose file path contains a comma or a double quote are misread: the line number comes out as 0 or the path is cut short, so jumping to the error fails. The full path and the right line should be found.

Today `file` takes whatever sits between the first and second double quote, and `line` takes the text between the first and second comma, drops five characters and parses the rest. A comma inside the path shifts that section, so "/tmp/a,b.py" yields line 0. A quote inside the path ends the path early. Both parts are also read on their own, so a line with a single quote still gives a path, and one with no quotes still gives a line number.

I want one pattern that reads both parts together: the `  File "` marker, a greedy capture up to the last `", line ` followed by digits. The greedy capture keeps commas, quotes and even a fake `", line 2,` inside the path. A line that does not match, such as one with no closing quote, no quotes, or `line x`, then gives an empty path and line 0. The tests have to pin down all of these cases. I compile the pattern once, as a static.